The schema normalizer still walks simdjson DOM elements, while the rest of our JSON reading now goes through the project's own scanner and parsed document. Normalizing therefore needs a second parser and a second idea of value types. Normalize should take the project's own parsed document and a position in it. The normalized output, the field spans, the case-insensitive matching and the error messages with their paths should stay as they are. Strings with escapes or stray bytes, numbers out of range and map keys with invalid UTF-8 must still come out sensibly. The walk should also stop paying for text it only needs when reporting an error.

Today `Normalizer` takes a simdjson `element` at every step. It checks the type with `is_object`, `get_string`, `get_bool` and `type()`. `TypeError` names what it found through `JSONTypeName`. Record members are matched to fields through `Find`, and the matches are collected into a fresh `std::vector<std::optional<element>>` for every record. The path is a vector of owned strings, and list positions are formatted into "[n]" strings as the walk goes. All of that string building happens even when nothing fails. Invalid UTF-8 used to be repaired once, for the whole text, after a first parse failed on it, and the text was then parsed again. `JSONTypeName` and that simdjson-based parse are going away, so this file has to move to `Document`, `Value`, `Kind` and the decode helpers.

I move the walk onto `Document::Id`. The normalizer holds the document and follows `FirstChild`/`NextSibling` to read members and elements, and `Key(m)` to read member names. Type checks become `kind` comparisons, and `KindName` gives the "found ..." word. Strings are now raw literals, so they have to be decoded. `AppendText` copies plain ASCII without a backslash straight into the output, which covers most text. Anything else goes through `DecodeString`, and its error is returned unchanged. Time fields always decode before `NormalizeRFC3339`. Map keys go through `ReplaceInvalidUtf8` before sorting, which keeps the old effect of repairing bytes up front. Value strings probably get the same treatment inside `DecodeString`, but I should check that.

Numbers change the most. Int fields use `DecodeInt64` and keep the message ": number is not a 64-bit integer" for anything that does not decode, such as a fraction or a value out of range. Number fields use `DecodeNumber`. Before, `get_double` could not fail on a number, but now a decode error can happen, so I report it as path plus the decoder's message. The new magnitude helper in the scanner suggests that error is about overflow.

For the per-record slots, I could allocate a vector per record as before. Instead I keep scratch storage per nesting level and index it by `depth_`. The reference `assigned` stays live while `FieldValue` recurses into deeper records, and those calls add new levels. With a `std::vector` of levels, growing it would move the outer vectors and leave that reference dangling, so I use a `std::deque`. Depth has to unwind on every early error return, so a small scope guard decrements it. The path becomes `PathPart` entries holding a `string_view` key or an index, and it only turns into text in `Path()`. Schema keys and document keys outlive the walk. The map key from `sorted` does not, but the map lives until that loop ends. The rendered path still reads like "items[2].name", and an empty path still reads "value".

Other parts change with this. `Normalize` now takes `(const Document&, Document::Id, ...)`, so every caller needs updating. The span key is built with `std::string(field.key)`, which suggests `FieldSpan` owns its key while the field's key is a view. I still need to confirm that in the header.

Tests should cover the following:
- nested records inside lists inside maps, to exercise the scratch levels and depth unwinding after an error
- an error path with a list index and a map key
- escaped and non-ASCII strings next to plain ones
- a map key with invalid bytes
- duplicate members, where the later one wins, and a case-folded match
- Int with "1.5" and an out-of-range integer, checking the exact message
- a Number too large for a double
- omitWhenEmpty fields with null and missing members